The site data generator that writes access tables and clock files (the one that reports "sitegen_access: the tables could not be written") no longer matches the project's formatting rules. Several statements run past the line width the rest of the code base now keeps. Running the formatter over the tree rewrites this file, so any formatting check flags it and unrelated changes pick up whitespace noise. Please bring this file in line with the current formatting rules so the formatter leaves it alone. Its behaviour and output must not change.

The file has two subcommands behind a QCommandLineParser. Tables builds a list of card holders from the kNames, kDepartments and kPositions arrays and hands it to vp::WriteAccessTables. Clocks writes clock records through Record in the raw, staff or standard layout. The logic is fine. The problem is layout: a handful of statements sit on one long line. These are the holders.push_back initialiser, the raw branch of Record that ends in toLatin1, the time string built from two chained arg calls, four of the five addOption calls, and the QDate::fromString call for the from option. The formatter now wraps all of these, so the file differs from what it produces.

The cause is a project-wide change in formatting settings, probably a narrower column limit. The files changed alongside this one point to that. Short loop bodies like "for (...) names.push_back(...)" now go on their own line, while short if statements such as "if (!doc) return false;" stay on one line. Trailing comments in the options struct are realigned. In this file only long lines are affected. The existing one-line if here, "if (f.open(QIODevice::WriteOnly)) f.write("photo");", stays as it is, and the file has no single-line loop bodies.

I will apply the formatter's output rather than wrap lines by hand, and I will not restructure anything to make lines shorter. I could pull the time string into a helper or keep the option definitions in a table. Both would read more tidily, but they would turn a whitespace change into a code change and make review harder. The aim is a file the formatter accepts unchanged, so I will take exactly the breaks it chooses. That includes continuing a member call like ".toLatin1()" on its own line, and breaking one addOption before its brace and another after its value name. The "format" option already wraps this way and does not move.

There are a few points to check. No string literal may be split, since that would change text, so the help texts and the "ddMM", "ddMMyy" and "yyyyMMdd" formats must stay whole. In Record's raw branch the outer parentheses must still enclose the whole concatenation, so that toLatin1 still applies to the full QString. Moving it to the next line does not change what it binds to. The conditional (in ? "0" : "9") keeps its parentheses, and the initialiser lists passed to addOption keep the same four fields in the same order.

No other code in this file needs to change. The same settings are being applied across the project: the importer site setup, the Paradox table writer, the importer options and their reader, and several tests. Whether any other file still drifts from the formatter needs a look. Running the formatter over the whole tree, rather than file by file, is probably the way to confirm that.

Because there is no behaviour change, testing comes down to confirming equivalence. The file must build cleanly, and the existing tests that depend on the generated tables and clock files should pass unchanged. A useful check is to run the tables and clocks commands with fixed arguments before and after, in each of the raw, staff and standard formats, and compare the outputs byte for byte. Running the formatter in check mode on this file should then report no differences.